Looking up a key in a property-list dictionary scans every key in order, so `value`, `contains` and `insert` get slower as dictionaries grow. Large plists should be fast to query. Key order, replace-in-place, and exact-match key semantics must stay the same, including after removals.

Today the dictionary side of PlistData keeps `keys` and `items` as parallel lists. `contains` calls `keys.contains`, and `value`, `insert` and `remove` all call `keys.indexOf`, so every lookup is linear. Insert order matters, so I keep the lists as they are. Alongside them I keep a QHash from each key to its position, with a small `indexOf` helper that returns -1 when the key is missing. An unordered hash alone would lose the order that `keys()` reports.

`insert` records the new position before appending. `remove` is the tricky case. After `removeAt`, every later key moves down one place, so I drop the removed key from the hash and renumber the entries from the removed position to the end. Any other code that fills `keys` directly, such as parsers or the array and dictionary constructors, probably needs a look so the hash gets filled there too.

The test should remove a key, then insert more keys. It should check that `keys()` keeps the right order and that the values of the later keys come back correctly.